Diagnostics we publish to the editor are converted from database diagnostics whose positions have been overwritten in place to editor counting (agreed encoding, document lines). Expansion frames get their ranges rewritten inside the diagnostic's data too, so one type carries two meanings depending on who last touched it. Diagnostics for a section also need to land on document lines, not on lines of the section's own text. We want the published diagnostic to keep the database diagnostic untouched and carry its editor-counted range and per-frame places alongside. The LSP conversion should read those places.

Today `to_lsp_diagnostic` takes a `db::Diagnostic` and converts `diagnostic.range` and each frame's `frame.range` straight into LSP ranges. That only works because `recount_positions` first overwrites those ranges with protocol-counted ones and rebuilds the `ExpansionFrames` with recounted frames. The same `db::DiagnosticRange` then means either database counting or editor counting, depending on how far along the pipeline the value is. That recount also never shifts a section's range down to document lines. The analysis side is changing to produce `analysis::EditorDiagnostic`. It holds the original diagnostic, an `EditorRange` already in document lines, and `frame_ranges` with one optional place per frame. The converter has to follow that change.

The conversion therefore takes an `EditorDiagnostic`. It uses `editor.range` for the main range and reads severity, code, message and data from `editor.diagnostic` as before. `to_lsp_range` now accepts an `EditorRange` instead of a `db::DiagnosticRange`. That way a database range cannot slip through uncounted. `to_lsp_diagnostics` takes a vector of `EditorDiagnostic`. `describe_expansions` gets the frame ranges passed in and no longer reads `frame.range`. The frame's file URI still comes from `frame.file`.

The tricky part is ordering. `frame_ranges` is built by walking `frames()` in stored order, which is innermost first. `describe_expansions` walks `visit_outward_in`, outermost first. I keep an index starting at `expansions.size()` and decrement it on each visit, so the k-th outermost frame maps to `ranges[size - 1 - k]`. If `ranges` is shorter than the frame list, for example when an `EditorDiagnostic` was built without frame places, the bounds check yields `nullopt`. In that case the frame still adds its line to the message but gets no related entry. A frame whose file the database does not hold also has `nullopt` and is handled the same way. A frame with a range but no file, or a file with no file URI, still gets no related entry. The message text is unchanged in every case.

I could have kept recounting in place and only changed the types at the edges. Carrying the editor forms next to an untouched diagnostic keeps `db::Diagnostic` comparable and reusable. The editor-diagnostics test relies on that when it checks that the carried diagnostic equals the input.

For the conversion tests, a helper builds an `EditorDiagnostic` from a plain diagnostic by copying every range with the same numbers. That reflects ASCII text with no line shift, so the expected JSON stays the same. I want a test with two frames of differing ranges to confirm that each related entry pairs with its own frame, not a mirrored one. The list test should still check length and order. Callers that publish diagnostics probably need to pass the new publication type through.